Every Giro data route is built by its own copy of the same small lambda. One copy lives in the analyses table, one in the product table and one in the main Giro table, and each fills in GET, the Giro user check, no engine transaction, {"ERRO": ...} failures with the action as prefix, and the TGiroController name. If one copy is changed and the others are not, routes that should behave the same will quietly drift apart. The route definitions should come from one shared place, and every path, action, handler and summary should stay as it is now.

Right now RotasGiroAnalises declares a local lambda, rota, that takes a path, an action, a handler and a summary. It returns a web::RouteDef with method GET, auth web::Auth::GiroUser, tx web::Tx::None, errors web::Errors::Erro, errorPrefix set to the action followed by ": ", and controller "TGiroController". RotasGiroProduto has the same lambda word for word. RotasGiro has a third copy named dados, which differs only in using the imported Auth, Tx and Errors names. These three copies do not cause a bug today. They are the way a future bug gets in, for example when someone changes the error prefix or the auth level for one table and forgets the other two.

I'll replace the lambdas with one function in namespace giro, RotaGiro, with the same four parameters. Its body will be exactly what the lambdas do now, and it will be declared in the area header next to the route-table declarations, with a comment saying what a Giro data route is. A plain function is the better choice here. A macro or a template would add nothing, and a lambda can't be shared between the files anyway. The login route stays a hand-written RouteDef because it really is different: auth None, it reads a body, and its prefix is fixed. In this table only the lambda calls change. The five entries keep their paths, actions, handlers and summaries exactly.

RotaGiro has to be defined outside the anonymous namespace so the other files can link to it. The header it goes into is probably already included by both table files, but I still need to check that. For a test, I want the route table to produce identical RouteDefs before and after the change, field by field, for every Giro GET route. That matters most for errorPrefix, which should still read "GetGiroRuptura: " and so on.